When an imported breeders' file has a birth-date column holding only words such as "voorjaar 2011" or "printemps 2016", the import already reports each one as not a date. It then also raises a "Possible misreading" warning for the column. That second warning is wrong: the values were understood and reported, not misread. Only cells the report never mentions, or figures another reading could take differently, should trigger the misreading warning.

Today `CheckRow` hands each cell to `Tally` with only its line, its text and whether the register holds it. `SColumnValues` therefore counts cells with a value and cells held, but not why a cell went missing. The misreading judgement can't tell a column of unexplained losses from one whose every loss the report already explains cell by cell. I'll pass a `named` flag, taken from `m_Named.IsNamed(line, c)` and set only when the cell isn't held. `Tally` then counts an `m_Suspect` value when the cell is not held and is either unnamed or `CmnIsNumberOrDigitDateText` accepts it. Digits stay suspect even when named, because a date in another day/month order is exactly what a different reading would take. Being named doesn't clear it. Cells the report says stand for nothing are already tallied as empty, so they count toward nothing.

The misreading check, probably elsewhere in this file, still needs a look so that it keys on `m_Suspect` rather than on the raw in-file count. The header declaration and comment change with it. A test should feed a column of seasons alone. It should expect each "is not a date" message and no "Possible misreading". The existing stud-book case should keep raising no misreading warning.